The wait window follows its operation by listening for string-named notifications built from a prefix ("…Message", "…Complete", "…Error", plus two it ignores). A typo in a prefix or name fails silently, and every caller has to know the right prefix. The window should follow the operation's own announcements directly. A refresh, which announces nothing, should be endable by whoever owns it.

Today WaitWindow takes a prefix string and subscribes to five notifications named from it. "Message" updates the prompt, "Complete" calls complete, and "Error" calls fail with Failed, or with the unknown-error text when empty. "Object" and "SoftUpdate" get no-op handlers. Nothing ties the prefix to the operation it waits on. DiagnosticsWaitWindow passes "SendLog_" alongside an empty FeedbackOperation, and any mismatch just leaves the window spinning. The operation already carries an events object, so I will connect to its statusChanged, finished and failed signals through listen and drop the prefix from the constructor. I will also make the constructor explicit, since it now takes only the operation and parent. The two no-op subscriptions go away with the prefix.

Some operations announce nothing, such as a refresh, so their owners need a way to end the window. I am moving complete into the public interface, giving its text a default of empty, and documenting that it does nothing once the window is closing. That matters because an owner might call it after a finished announcement has already arrived. The empty-status check and the unknown-error fallback stay the same.

Every subclass and call site that passed a prefix must change. DiagnosticsWaitWindow needs this, and others probably do too. I also need a look at what an empty FeedbackOperation has as events, since a null sender should probably be safe to pass to listen. The test recorder moves from names to typed announcements. Tests should pin down these cases: a finished announcement closes the window, a failed one with empty text shows the unknown error, a second complete after closing changes nothing, and an owner's bare complete() closes the window.